The code-page 932 example table for composed command lines covers only the MP3 encoder. Decoding lines have no byte-for-byte examples, so nothing guards how they come out. That includes which decoder is picked for an input, the options each checkbox adds, the output name, and Japanese paths whose second byte is a backslash. I want examples for decoding MP3, WavPack, TTA and anything else, which falls to Nero. The existing MP3 examples should keep working. The shared test setup should describe a whole installed program folder rather than a single encoder path.

Today the fixture's `Files` holds one `codec` string, and `windowsJob` copies it into `job.codecs.lame` only. Every other codec path in the job stays at its default. The `lame` helper builds `LameSettings`, applies an optional change through a `Change<S>` alias, and calls `composeLameCommand`. That works for one encoder. A decode example would need the wvunpack, ttaenc and neroAacDec paths filled in, and the helper is tied to one settings type and one composer.

I'll change `Files` to describe the program folder, `C:\Tools\`, and derive every executable from `<program>Codec\`. An empty program keeps its current meaning: no program was found, so `job.codecs` stays default. That keeps `Mp3EmptyEncoderPath` producing `""` as the encoder. It also lets `Mp3SpacesPercentAndJapanese` and `Mp3SecondByteBackslashStaysWhole` state only the folder. I'll fill `job.codecs` by brace initialisation in the order lame, faac, wavpack, wvunpack, ttaenc, neroAacEnc, neroAacDec. That order has to match the member order of the codecs struct, and I still need to check it, because a swap would only surface as a wrong executable in the expected lines.

I could write a second `decode` helper alongside `lame`, but that copies the same setup. Instead I'll write one template, `line`, that takes the composer and a plain function pointer that changes the settings. `lame` and `decode` then become one-line wrappers. The `Change` alias goes, since the function-pointer parameter says the same thing directly. While I'm renaming, the default paths become `C:\Tools`, `C:\Music\a.wav` and `D:\Out`. The `SystemHost` root and the three-file CR/LF test move with them, so nothing still refers to the old folder.

The decode examples should pin down the following:
- Decoder choice. `.mp3` goes to `lame.exe --decode`, and so does upper-case `.MP3`. `.wv` goes to `wvunpack.exe`, `.tta` goes to `ttaenc.exe -d`, and anything else goes to `neroAacDec.exe`, whose arguments are `-if`/`-of`.
- Option order. For LAME the boxes give `-t -x`. For WavPack the visible boxes give `-b -d -i -q -r -t -y`. For TTA they give `-dx -u -s`.
- TTA spacing. The TTA expectations carry doubled spaces after each option, and I'll encode them exactly as they are composed rather than tidying them.
- Output names.

The edge cases I want are these:
- `a.mp3.wv` must pick WavPack and write `a.mp3.wav`, since only the last extension counts.
- `C:\My.Music\track` has no extension. It must go to Nero and produce `track.wav`, without cutting at the folder's full stop.
- `C:\表\表.MP3` must come out of code page 932 with the 0x5C trailing byte intact in both the input and the output name.

Beyond the table itself, the decode header and `DecodeSettings` have to exist with the fields these examples touch: `lameNoHeader`, `lameByteSwap`, `wvUnpack`'s flags, and `ttaExtensible`, `ttaQuiet` and `ttaDeleteInput`. If any are missing or named differently they need a look elsewhere. Each new row goes through the same `HoldInCodePage932ByteForByte` check, so a test pins both the composed line and its exact bytes in the batch code page.